Text typed into the profile editor's edit boxes is not limited, although each field only stores 255 bytes and the photo name 63. Anything longer is cut off without notice when saved, so the user loses what they typed without seeing it. Also, the small day and month edits scroll sideways instead of behaving like Windows edits without auto-scroll, which take only what fits their width. Edits should refuse input beyond what will be stored, counted in UTF-8 bytes with line ends as CR LF and never splitting a character, and non-scrolling edits should refuse input that does not fit.

Right now a single-line edit gets a validator only when its template has "number": a regular-expression validator for digits. Nothing else limits it. A multi-line edit has no check at all. Storing goes through itemText, which cuts the text to bufferSize − 1 bytes without splitting a character. So text past the field's size is dropped quietly on save. The dialog sets 256-byte buffers for its text fields, so 255 bytes survive. The photo name is kept to 63. Templates without "autohscroll" are also ignored, so a narrow edit scrolls where Windows would stop.

The limit has to count UTF-8 bytes, because that is what the stored fields hold. QLineEdit's setMaxLength counts characters, not bytes: a "ü" is one character but two bytes, so it would let too much through. QPlainTextEdit has no length limit of its own. For the line edit, I replace the regular-expression validator with one QValidator that checks three things as input is typed: digits only when "number" is set, a byte limit once one is given, and, without "autohscroll", whether the text's width fits the room in the edit. That room is contentsRect's width minus the text margins and the 4 pixels QLineEdit keeps for itself. A single validator is needed because QLineEdit holds only one, so digits and length cannot each have their own. Returning Invalid makes QLineEdit reject the keystroke entirely. A two-byte character that would cross the limit is therefore refused whole, which is how "never half a character" comes about.

For the multi-line edit I keep the last accepted text and listen to textChanged. If the new text is over the limit and has grown, I put the accepted text back and move the cursor back by the amount it grew. A QSignalBlocker stops the restore from firing textChanged again. I only refuse growth, so if the text is already over the limit the user can still delete from it. The byte count adds one per '\n', because text() gives CR LF and that is what gets stored. setText and setByteLimit both update the accepted text. The connection is made only once, guarded by a flag, so calling setByteLimit again just changes the number.

A limit of zero means no limit, matching the default. Control gets a virtual setByteLimit that returns false by default. Dialog::limitText calls it through QM_REQUIRE, so limiting a control that is not an edit is reported rather than ignored. The header needs to declare limitText with a comment about bytes and CR LF. EditProfileDialog::onInit should call it after setting each text field's text, 255 for each field and 63 for the photo name. The setItemText call stays before it.

The test should type the way a person does: real key events, with Return for a line break, not setText, since only typed input goes through the validator. It should check that 300 'w' give 255 bytes, and that 200 'ü' give 254, not 255 and not a broken character. A 100-character photo name should give 63. A multi-line goal with 150 characters, a break, and 150 more should come to 255 bytes, with the break counted as two. The day edit should keep fewer than 16 of 16 typed digits, and the text's width should not be more than contentsRect's width. Finally, the saved record should show work as exactly 255 'w' and the photo path built from 63 'p'.